A hand-written [DEFAULT] section in the settings file only works once. It seeds new channels in the run that reads it. Then the first save at Done drops it, so in later runs new channels start from zeros instead of the values the user chose.

The section should survive saves. It should be written back unchanged, in a fixed place after the settings block and before [COMMON]. It must still never be treated as a channel. A file that never had a [DEFAULT] should not gain one. The end-to-end lifecycle tests should expect this behaviour.

Today the save at Done writes a fixed set of sections: the dialog/settings header, [COMMON], then the channel records the host's filter keeps. [DEFAULT] is read at load and used to seed channels that have no record, but it never reaches the rendered text. The lifecycle tests state this outright. The comment above DoneWritesRecordsInOrderThroughTheHostsFilter lists "DEFAULT itself" among the things dropped. The expected files in that test, in FramesAndASecondDoneAfterDoneKeepEveryChannel and in ReadOnlyPluginsFolderLosesNothing all begin with the header followed directly by COMMON.

The store is being changed so that a DEFAULT section read at load is rendered again, after SETTINGS and before COMMON. These end-to-end tests have to follow. I could have kept DEFAULT as a one-shot seed and told users to re-add it. That would make the hand-edited values vanish silently, which is the complaint. I could also store it as a record with some reserved key. The store tests instead check that a reloaded file's records are only COMMON and real channels, with DEFAULT kept aside as seed values. So DEFAULT stays a separate piece of state that is only carried through.

The edge cases I care about are these. Order: a source file can have DEFAULT after COMMON, and the output should still put DEFAULT first. Absence: a file without DEFAULT must be written without one. Stability: after a second run reads the rewritten file, DEFAULT must still seed new channels and be written back the same way. In FramesAndASecondDoneAfterDoneKeepEveryChannel, DEFAULT {1,1,1} has to appear once, before COMMON, even after two Done calls. Channel 7 must still get its seeded values.

In this file, only the expectations and one comment change. The comment now says DEFAULT is written back before COMMON, while unknown sections and channels the host no longer knows (except 1 to 4) are still dropped. The expected strings in the three tests insert the DEFAULT section, with the exact switches each fixture wrote, between the header and COMMON. The read-only folder test still accepts either the untouched text or the rewritten one, and the rewritten form now carries DEFAULT {1,0,0}. The store-level tests and the fault tests are updated alongside. Those include the saved-after-frames text and a check that DEFAULT keeps seeding across runs.

The tests should pin down a few things. The exact byte layout with DEFAULT in its place. The filtered channels keep their order. No temporary files are left behind. And a run that changes nothing still leaves the file as it is. That last point holds only if the rendered text, now including DEFAULT, equals what was read, so the fixtures should already put DEFAULT before COMMON.